When an array class generated for ATL is saved on its own, with no parent element, its AppendToDOMDocument still hands every item the NULL parent. A DOM document takes only one element, so the items never land in a proper element. The map generator already covers this case: it creates the class's own element, puts the entries in it and appends it to the document. Arrays should behave the same way. The two generators should also stop keeping separate hand-written copies of the same writer text, so that a fix made to one cannot miss the other.

Today the map generator keeps two literal writer loops. WriterLoopIntoParent handles a NULL parentElement by creating an element named after GetXmlNodeName, appending each entry to it and appending that element to the document; otherwise it appends the entries straight to parentElement. WriterLoopIntoContainer appends the entries to newElement. The array generator has only the plain loop into parentElement for the no-container case, with no NULL check, and its writerLocals there is nullptr. That is the cause of the array bug: no newElement or hr is declared, and nothing handles the document-level save. The two texts differ only in the loop head and in how an item is named: `it->second` with the map iterator, `$member$_[i]` with the index.

Patching the array literal would give a third hand copy of the same block. I would rather build both loops from shared helpers that take the loop head and the item expression, one for the into-parent form with the NULL branch and one for a named target element. Each generator then keeps only its loop head: EntryLoopHead for the map, ItemLoopHead for the array. The helpers return std::wstring, so I keep the strings as locals in WriteSerializationDefinitions. That way the c_str pointers stay valid while WriteContainerXmlBodies runs. The array's texts become a copy of ArrayXmlTexts with writerLoop filled in. Its writerLocals must declare newElement and hr in both cases, because the NULL branch uses them.

While tidying the map header, I move the iterator member `it_` into the same declaration block as the map. Until now it was written with Raw, relying on the class end to finish the line, so I need to check that the class end does not now leave an extra blank line. The tests should pin the exact no-container writer text for an array: the locals, the NULL-parent branch that creates, fills, appends and releases the element, and the plain loop into parentElement. The map output should stay the same as before.